When a FAT volume is searched for lost data, files that the "Deleted" view already gives back whole come up a second time under "Lost". This happens with a deleted note spread over many clusters, with a deleted photo, and with a text note saved under a picture's name such as "Family picnic.jpg". Users then see duplicates and cannot tell what is really lost. The lost-data search should skip whatever a deleted file still holds intact, and it should leave the grades shown for those deleted files unchanged. A regression test should pin this down.

Today TLostDataSearch::Run drops a file it found by signature only in three cases: its first cluster is in m_Visited, it lies inside a run that a folder names (namedUntil), or it lies inside the file found just before it (coveredUntil). The deleted entries are not part of that check. So a deleted file whose first cluster carries a recognisable header, or whose text starts a cluster, comes back as a lost file even though the "Deleted" folder already recovers it in full. A deleted file's clusters are free in the FAT, so nothing in the sweep marks them as taken.

My plan is to have the drive decide which deleted files it can return whole, and to reserve their clusters before the sweep over m_FoundFiles. On the drive side I'd add HoldsItsBytes, which reads the file without a chain and collects the clusters as runs. A file graded Verified qualifies at once. A Likely file qualifies only if no other file claims any of its clusters (ClaimsAgainst), none of its clusters were filled in for unreadable sectors, and a text check finds it ends in its last cluster. That last case covers a note saved under a ".jpg" name, where the signature check would fail. Overwritten files, directories, empty files and files whose chain leaves the volume never qualify. I want a strict rule here. If a damaged deleted file could claim clusters, real lost data would be hidden behind it.

In the search I'd add a second TVisitedClusters, m_Claimed, over the same first..last range, and fill it in ClaimIntactDeletedFiles after DropImageFolders. I'd check Cancelled() right after, because reading every deleted file can take a while. A found file whose first cluster is claimed gets skipped. A found file that starts before a claimed run must also stop at its first claimed cluster, because otherwise its bytes would repeat that deleted file's bytes. So its structure size is cut through UnclaimedFrom, counted in clusters and guarded against BytesPerCluster being zero. Reusing m_Visited would be simpler, but m_Visited means "named by a folder", and mixing the two sets would blur what each one says.

Edge cases: a deleted file whose clusters run past the last valid cluster is rejected as a whole, not partly claimed. Claimed runs are merged when clusters follow one another, so fragmented files still claim exactly their own clusters. Grading has to stay untouched. HoldsItsBytes only reads; it does not change any grade the drive reports.

The test builds a 16 MB FAT16 image with mtools. It holds a multi-cluster note, a JPEG photo, a text file named "Family picnic.jpg", a deleted folder with a letter, and a file that stays. Before the search it records GradeOf for each of the four deleted files and checks that the note and the photo are Verified. It then runs FindLostData over the whole range and expects LostDir to have no children, listing any names it finds if not. Finally it checks that every deleted file still has the grade it had before the search. The kept file makes sure a normal file is never confused with these cases.

Part of the test's job is to check the text-as-picture path: the picnic file cannot be Verified as a JPEG, so if HoldsItsBytes handled only Verified files it would show up again as lost.